Settings files reached through a symbolic link are not handled consistently. A link to the real settings should behave like the file itself. A link that points to nothing should count as no file. A loop of links is the bad case: it looks like a missing file today, so a "--config" loop is reported as "not found" and a loop beside the program is silently skipped. Such a file should be treated as present but unreadable, with a message naming the loop. The program should fall back to defaults when reading it and should refuse to write over the links.

Today the settings code decides whether a file is there with QFileInfo::exists. That call follows symbolic links, so a link to nothing and a loop of links both look absent. For a dangling link that is the right answer. For a loop it is misleading. In Settings::read, a file chosen with "--config" is reported as "Arquivo de configuração não encontrado" although something stands at that path. In SettingsFiles::find, a loop beside the program is passed over and the user's own file is used instead, with no word about it.

What I want is for IniFile's Problem to name a loop the same way it already names a file without read permission. The message is the usual "O arquivo de configuração … existe, mas não pode ser lido", with "(laço de links simbólicos)" in the parentheses. Callers can then treat a non-empty Problem as evidence that the file exists even when QFileInfo::exists says otherwise. Settings::read then reports "not found" only when exists is false and Problem is empty. find keeps the file beside the program when it exists or when Problem has something to say about it. I prefer this to teaching every caller about lstat or ELOOP, because Problem is already where "what is wrong with this file" lives. The Problem implementation itself still needs a look, to confirm that it recognises the loop error when opening the file and does not report it as absent.

Writing is the other half. When IniFile reads a loop it should return defaults, just as with any file it cannot read. A write must fail with ctavrin::Error and leave the links alone. If saving replaces the file, for example by writing a new one and renaming it over the path, it would probably break the loop and leave an ordinary file where the administrator had put a link. That would hide the mistake instead of reporting it.

In the IniFile tests I extend the table of Problem cases with what stands at the path: nothing special, a link to a file, a link to nothing, or a loop. Each case uses a second path in the temporary directory as the link target. Both paths are removed before every case so that a leftover link from an earlier case cannot leak in. For a link to a file, the content is written to the target and the path links to it. I check both the proper section, which gives no problem, and another program's section, which must still give the "não tem a seção" message through the link. A link to nothing must give no problem. A loop must give a message containing the loop wording, ending with the request to the administrator.

A separate test covers a loop on its own. ReadString must return the given default, and WriteString must throw. Afterwards symLinkTarget on each of the two paths must still point at the other one, which proves nothing was replaced.

Beyond this file, the settings tests need matching cases. A "--config" link to nothing still reports not found. A loop, whether named with "--config" or used as the file in use, reports the loop message. find must pick the file beside the program when it is part of a loop, and skip it when it is a link to nothing.